Headers are currently included by bare name ("Wire.h", "Failure.h", "platform/WriteAll.h"), so nothing in the code shows whether a header is shared code or worker-only. Includes should name that ownership explicitly, and each file should stop relying on nlohmann/json arriving indirectly through other headers.

Right now the worker source includes "Worker.h", "Base64.h", "DiskScope.h", "Wire.h", "platform/WriteAll.h" and so on as if all of them sat in one flat directory. That only works because the include paths cover every source folder. It also hides which headers are shared, like Base64, DecodingError, DiskScope, PosixError and Wire, and which belong to the worker alone, like Failure, Remove, ScanOperation and Verify. I want every include rooted at a fixed prefix, "shared/..." or "worker/...", sorted alphabetically, with platform headers kept under their owner's prefix, for example "shared/platform/WriteAll.h".

This file uses nlohmann::json, so it should include <nlohmann/json.hpp> directly. It should not depend on Wire.h or DiskScope.h continuing to pull it in. The same renaming has to happen in the other sources, tests and headers such as the Capacity header. The build's include directories will probably need to point at the common parent instead of each folder. The test to pin down is that every target still compiles once the old per-folder include paths are removed.